The FAT and NTFS file-record classes each keep their own copy of the same record data: name, size, attributes, the three times, state, check state, record mark and the owned extent list. Each also has its own copy of the matching getters and setters. The copies have already drifted: FAT tracks its name length separately, and the record-mark return values differ. Every further file system, exFAT included, would add another copy. I want that common record data and its accessors defined once for all file systems, so they behave alike. The visible behaviour of FAT and NTFS records must not change.

Today CFATFileProperties and CNTFSFileProperties both derive straight from IFileProperties and implement the whole interface themselves. They declare the same members: name_, size_, attributes_, the creation, modification and access times, state_, check_state_ and record_mark_. FAT calls its extent pointer extents_ and NTFS calls it runs_. Both answer kValidAllFileSystem from GetValidFields. NTFS defines its time getters, SetRecordMark and SetTimes out of line. FAT inlines its time getters and SetRecordMark and adds its own SetCreationTime-style setters and a ClearTimes. Only the per-file-system fields really differ: clusters for FAT, record sector, record bytes and extensions for NTFS.

I plan to put one concrete intermediate class next to IFileProperties. It will own the shared fields, implement every interface slot once, and carry the non-virtual setters both file systems use. Composition is the other option: hold a shared struct the way CMyFileProperties holds fields_. That would still leave every subclass forwarding the full set of virtual getters, which is the duplication I am trying to remove. CMyFileProperties stays as it is, because its valid-fields semantics are not the all-file-system ones. The fields are protected so subclasses can still write runs_ directly. Two protected helpers cover the remaining shared logic. AssignName cuts the name to a given maximum, so NTFS SetName becomes a call with kNtfsNameMax. CopySharedFields copies everything except the name and the extent list, and leaves those two empty.

There are some edge cases. FAT's GetNameLength returns a separate name_length_. The shared version returns name_.size(), so I have to check that FAT's SetName keeps that counter equal to the stored string's length. The record mark is another. The shared SetRecordMark returns the previous mark, as NTFS did, but FAT's returned 1, so FAT keeps its own override to keep that result. The extent list becomes a unique_ptr<IDataRunList>. FAT's TakeDataRunList then has to release and cast back to CFATDataRunList. That cast is sound only because SetDataRunList accepts nothing else, and I should write that down at the accessor. Because the destructor is out of line, the implementation file has to include the data-run-list header so that unique_ptr can destroy the list.

Other code has to follow. FAT's extents_ references become runs_, and its Extents() accessor needs a cast from the base pointer. The NTFS implementation file loses its time getters, SetRecordMark and SetTimes. Callers of the removed subclass setters should keep compiling against the inherited ones, but that needs a check, and so does any exFAT record class the comment implies.

Tests should pin down several things. The getters return what the setters stored. NTFS SetName truncates at kNtfsNameMax. SetRecordMark returns the previous mark on NTFS and still returns 1 on FAT. Moving an extent list in and out of a FAT record keeps the same object. CopySharedFields leaves the name and the list empty while copying everything else.